When a site publication is killed partway (a crash, a kill signal, a power loss), its hidden half-written folder stays beside the target folder for good, named like ".site.publishing-XXXXXX". Each interrupted run adds another, and publishing again into the same target never clears them away. Publishing should leave nothing beside the published folder, including what earlier killed publications left. It must still never touch the working folder of a publication into the same target that is running right now, for example in another process.

Today Create makes the target's parent folders, then uses mkdtemp to make a hidden folder named "." plus the target's name plus ".publishing-XXXXXX" in the parent, and sets it to 0755. The destructor removes that folder with remove_all unless it was put in place. That cleanup only runs when the process ends normally. A killed process never reaches it, so the temporary folder stays, and the next publication makes a fresh one next to it without looking at the old ones.

The fix is for Create to sweep the parent for folders carrying the same prefix before it makes its own. The hard part is telling a dead publication's folder from a live one. A timestamp or pid file guesses wrong. An advisory flock on the folder itself does not: the kernel releases it when the holder dies, however it dies. So once the new folder exists, Create opens it and holds LOCK_EX on it for the rest of the publication, and the destructor closes that descriptor after its own remove_all. The sweep opens each candidate with O_DIRECTORY|O_NOFOLLOW and tries LOCK_EX|LOCK_NB. If it gets the lock, the owner is gone and the folder goes. If not, the folder is skipped. Symlinks and non-directories are skipped, so the sweep never follows a link out of the parent. The prefix includes the target's name, so leftovers from other targets in the same parent are not touched. A small window remains between mkdtemp and flock. In it, another process's sweep could take the brand-new folder for a dead one. I accept that narrow race for now. If the open fails, publication goes on without a lock rather than failing.

The header comment on Create should mention the sweep, and the class gets a lockFd member that starts at -1. The test should plant two prefixed folders, each with a page inside, and hold flock on one from the test. After Publish, the unlocked one is gone and the locked one is still there with its file.